The left game panel's source file fails to build when it is compiled in the same translation unit as other sources, as in a unity or jumbo build. Its file-local helpers for lamp placement and cover position use generic names, which probably clash with same-named helpers in a sibling panel file, most likely the right panel. The file should build cleanly when combined with others. The lamp positions, images, centre offsets and cover position must stay exactly as they are now.

The file keeps its layout data in an anonymous namespace. There is the kLeftLook panel look, a LampPlace struct with x, y, image name and centre offsets, a kLamps table sized by GamePanelLeft::kLampCount, and the constants kCoverX = 0 and kCoverY = 187. The GamePanelLeft constructor reads kLamps to build each LeftPanelLight and set mCentreOffsetX and mCentreOffsetY. DrawCovers draws mCover at kCoverX, kCoverY. An anonymous namespace gives these names internal linkage, which is fine in separate compilation. In a unity build, though, every unnamed namespace in one translation unit is the same namespace. A second file that defines LampPlace, kLamps or kCoverX the same way then becomes a redefinition error. I still need to confirm which file holds the other copies. The right panel is the likely candidate.

I could wrap the helpers in a named nested namespace, make them private statics of GamePanelLeft, or exclude the file from unity batching. Prefixing the names with "Left" is the smallest change, and it matches the existing kLeftLook. It also leaves every use site an obvious two-word edit. kLampCount belongs to GamePanelLeft, so it is already qualified and needs no change.

Only the constructor loop and DrawCovers use the renamed names, and the values themselves stay the same. The sibling file may want a matching "Right" prefix so the convention is symmetric, but that file needs a look first. The test that matters is a build with unity batching enabled. At runtime, lamps and the cover should appear in the same positions as before.